Each dump carries only a free-text comment that says why it was written. Nothing structured records which trigger fired (exception, process termination, JIT, CPU, commit, counter, hung window, manual) or whether an exception was first chance. The dump series should receive that information, so the metadata written beside each dump and the event log can report the trigger reliably instead of leaving it to be parsed out of prose.

In the debug-event monitor, RequestDump takes only the state and a MINIDUMP_EXCEPTION_INFORMATION pointer, with no default. It builds the request with DumpRequestFor from the config, the comment and the exception. DumpException passes the exception record, and HandleProcessExit passes nullptr. So the request never says which event produced it. The firstChance flag that DumpException already has also stops there, even though it decides the exception's meaning. The dump request is getting a trigger pointer and a firstChance field, and DumpRequestFor takes both, with the exception and firstChance defaulted.

I'll make RequestDump mirror that signature. It takes a MetadataTrigger reference, then the exception info defaulting to nullptr and firstChance defaulting to false. DumpException passes TriggerOfKind("exception") together with its real firstChance. The exit path passes TriggerOfKind("termination") and lets the other arguments default.

One edge case matters. The request stores &trigger, and here the trigger is a temporary. That temporary lives until the end of the full expression, which covers the WriteDumpSeries call. It is fine as long as nothing keeps the request beyond that call, and the series writer probably needs a look to confirm it doesn't. The JIT path, the sampling passes and the manual path need the same treatment.

A test should check that an exception dump records kind "exception" with the correct firstChance value, and that an exit dump records "termination" with firstChance false.